When a serial port cannot be opened, the messages the program shows the operator are still in English, for example "The port cannot be opened: <path>: <reason>". The rest of the program speaks Indonesian to the people running it, so these lines look out of place. They should read in Indonesian, for example "Port tidak dapat dibuka: ". The path and the system's own reason stay as they are. Things that are really data, such as the journal file's own words, should keep their current form. The pty-based tests for the link and the port page should expect the new wording.

The pty tests in this file check the text that the port page emits on its problem signal when opening fails. In the case where another program holds the simulator's link, and in the not-a-terminal cases (a plain file, /dev/null, a folder), the text must start with the fixed English phrase "The port cannot be opened: ", then the path, and for the not-a-terminal cases ": ". The not-a-terminal cases also check that the text contains the OS cause, such as "Inappropriate ioctl for device" or "Is a directory". The program is moving its operator-facing wording into Indonesian. The sibling port-manager and unattended-start tests expect "Port tidak dapat dibuka", so these tests must follow the same sentence.

I only change the fixed leading phrase to "Port tidak dapat dibuka: " and keep the checks shaped as they are. The path still follows directly, and in the not-a-terminal cases a ": " and the system's reason follow after it. The cause check stays case-insensitive and keeps the English strerror text, because that comes from the OS and is not translated by the program. I keep startsWith rather than an exact match, since the reason's wording varies by platform. The word "Off" on the toggle and the journal file's English words are not part of this, so the tests don't touch them.

Two hunks are pure reflow and change no behaviour: the alignment of the trailing comment on Com_SendTag in the device-disappearing test, and the layout of the DevNull and Folder parameter entries. The strings that the port page and port manager build probably need the same Indonesian wording in the source, and that still needs a look. What the tests should pin down is that the Indonesian prefix comes first, the literal path follows it, and the untranslated system cause stays in the message.